When the screen has no free room left for the Views window, it is always dropped, at its smallest column size, into the lower right corner of the screen. That corner may cover the Steps window or the task window while another corner would only cover the main window. The Views window should go to whichever corner hides least of the other windows, and to the lower right when corners tie.

In placeViews, when no free part of the screen fits the views, the fallback builds a rect of views.leastColumn anchored at the screen's bottom right. It never looks at `taken`, the frames already in use, so its spot depends only on the screen. With the Steps window and the task column laid out around main, the lower right can land on top of them. The comment I mean to write treats the first entry of `taken` as main. That ordering still needs a look, but if it holds, covering it is acceptable here, because main is the only thing big enough to sit over. What matters is not hiding the side windows.

I am keeping the fallback size and trying only the four screen corners, not searching free positions. A corner keeps the frame whole on the screen and predictable, and the free-part search has already failed by this point. For each corner I sum the intersection area with every frame in `taken` after the first. I take the smallest sum, using a strict less-than and listing the lower right first, so ties and an empty list keep today's result. Overlapping others get counted twice, which only nudges the choice and is tolerable.

Tests should pin down the exact corner chosen for each no-room row: lower left when the Steps window is right of main, lower right over the side panel when it is left of main, and the scaled full HD case.